The 4x oversampled nonlinear SVF step runs its half-band interpolators as a full-rate FIR into which explicit zeros are stuffed. Half of every upsampling multiply-accumulate is wasted on those zeros, and this filter runs per sample in the audio path. I want the same output and the same delay at lower CPU cost, with the step structured more clearly.

Right now nlSvf4xStep calls halfbandInterpolate on s.outerUp twice per base sample: once with x and once with 0. For each of those results it calls halfbandInterpolate on s.innerUp twice more, again with u and then 0. So the zero-stuffing is written out and filtered directly. A half-band interpolator applied to zero-stuffed input splits cleanly into two polyphase branches, so a single input can produce both output samples in one call. I'm changing halfbandInterpolate to take one real sample and return both phases as a HalfbandPair (first, second). Then the outer stage gives two samples, and each of those drives one inner call whose two phases go through nlSvfStep and halfbandPush into s.innerDown. The decimation side, halfbandPush and halfbandDot on innerDown and outerDown, stays as it is.

Because the interpolator's signature and state handling change, every other caller of halfbandInterpolate probably needs updating too. The state layout may need to shrink to just the real input history. The gain convention (the factor of 2 in zero-stuffing) has to carry over unchanged. The documented 10.5 base-rate samples of delay must hold. A test should check that the new output is sample-for-sample equal, within float tolerance, to the old zero-stuffed reference across impulse and sine inputs. It should also pin down the latency and the mode-crossfade behaviour.